This test file keeps its own copy of the helper that pulls word boxes out of a PDF by running pdftotext with bounding boxes. Other tests probably need the same thing, so the helper should live in one shared place and this file should use that. The tests' behaviour should not change.

Right now this file defines a local Word struct, with text, the four box coordinates, and cx/cy centre accessors. It also has PdfWords, which calls test::RunTool("pdftotext", {"-bbox", path, "-"}) and regex-matches each word element into that struct. That is test plumbing, not part of what this file checks. Copies of it in other test files would drift apart, both in the regex and in the fields. The rest of the code is already folding repeated setup into shared helpers, such as the margin-origin check and the common page start, and this fits the same cleanup.

I will drop the local definitions and bring in test::Word, test::PdfWords and test::FindWord with using-declarations. That way the call sites in this file keep their unqualified names and need no edits. The shared Word must keep the same field names and the cx/cy accessors, and PdfWords must keep the same signature. The shared FindWord still needs a look to confirm it matches any local lookup this file does. No new test is needed: the existing PDF-word tests passing unchanged is the check.